Saving a reading's PDF or picture from the reader and journal windows and exporting the journal each use their own save-file dialog. Each has its own suffix and overwrite handling, its own write-and-report code, and its own choice of folder. The chooser hooks that tests replace also differ: one takes a title, suggestion and filter and returns a path, while the other returns a path and fills in a filter through a pointer. All of these saves should behave the same way and be testable through one kind of chooser. The suggested folder should be the documents folder when the home has one, and the home folder when it does not.

Today ReadingOutput has its own systemFileChooser, which builds a QFileDialog in save mode. It sets the default suffix from the suggestion and turns off the dialog's overwrite prompt, because the program asks itself once the suffix is on. chooseTarget appends the suffix when none was typed and then calls mayWriteTo. write goes through QSaveFile and shows "无法写入文件" when it fails. JournalWindow repeats most of this with defaultExportFile and prepareExportDialog, and its chooser hands back the chosen filter through a QString pointer. suggestedPath asks QStandardPaths for the documents location and falls back to QDir::homePath.

The need is that these paths have drifted apart. Each window carries its own copy of the save logic, and the chooser signatures differ, so every test that fakes a chooser has to know which window's shape it is stubbing. I want a shared save flow constructed from the window's MessageBoxes and title. saveFlow_(*messageBoxes_, kTitle) replaces chooseFile_, and saveFlow_(messageBoxes, kTitle) replaces chooseExportFile_. One chooser type takes the parent and a SaveRequest (title, suggested path, types) and returns a SaveChoice holding the path and, optionally, the chosen filter. prepareSaveDialog(dialog, request) takes over from prepareExportDialog, and the journal describes its export through JournalWindow::exportRequest(). Folder choice moves into defaultSaveFolder(), which suggestedPath uses when it joins the file name.

I could keep the two lambda shapes and just share helpers underneath them. That still leaves a pointer-out-parameter in the journal and a four-argument callback in the output, and every caller has to adapt. One request in and one choice out is simpler, and it lets the journal's filter-driven suffix and the output's single-type suffix run through the same code. I am keeping the behaviour the same: append the suffix when the name lacks one, let the program ask before replacing rather than the dialog, and report write failures with the same message. The journal tests still expect "无法写入文件" for a path in a missing directory, and a markdown default suffix from the prepared dialog.

In this test file, the fixture chooser in ReaderOutputTest must record request.suggestedPath and request.title and return SaveChoice{answer}. The journal's combined-PDF test, the picture test and ChosenCastOutputTest must switch signatures in the same way. The screenshot tool's chooser and the readings tests elsewhere need the same change.

The dated-name test currently compares the suggestion against whatever QStandardPaths reports on the machine running it. It therefore never exercises the documents-versus-home decision, and it depends on the host's real home. I am making it create a temporary home containing a Documents folder and install it with ScopedHome. The test then checks two things: that QStandardPaths now resolves DocumentsLocation to that folder, and that the suggestion is that folder joined with today's ISO date and " 水火既济.pdf". The first check keeps the test honest in case ScopedHome fails to redirect the lookup on some platform. The answer still has no suffix, so the test also confirms that "既济.pdf" is written.

The edge case I want covered next is a home without a Documents folder, where the home folder should be suggested instead. That needs its own test under ScopedHome. Cancelling the chooser, which returns an empty path, must still save nothing. A chosen filter that is absent from the request should probably fall back to the type implied by the path or the first type. I still need to check how the shared flow handles that before relying on it.